Several GUI interaction tests each carry their own copy of the same teardown. It closes the main window, answering yes to the confirmation, if that window is still visible, then releases the program, data module, UI stub and temporary folder. The copies can drift apart. I want this teardown defined once and shared by all these tests, with the same behaviour as today.

Each interaction test's cleanup repeats the same steps. If programa_ exists and Janela() is visible, it sets ui_->respostas to {true} so the close confirmation gets a yes, and closes the window. It then resets programa_, dm_, ui_ and pasta_ in that order. The order probably matters: the window and program must go before the data module and UI stub they use, and the temporary folder goes last. A fix to one copy would not reach the others, so I'll put the sequence in a shared helper, teste::EncerraProgramaTeste, declared in ProgramaTeste.h, which takes the four members. I'm choosing a free function over a common base class because each test class keeps its own members and its own Janela() accessor.

The helper has to get at the window on its own, probably through programa_, since it won't have the test's Janela(). It must keep the same visibility check and the same reset order. The test that unsets XDG_CONFIG_HOME keeps that call before the helper, just as it now comes before the resets. The existing tests should still pass, and none should stall on a close prompt.